Reading a details document accepts any JSON text, however deeply it nests or however many values it holds. Real details are only two levels deep with a few hundred values, so a hostile or corrupted import or file can make the program spend memory and stack out of all proportion to the text's size. Such text should be refused with a clear message before any document is built. Separately, setting a single detail accepts bytes that are not UTF-8. Such a value should be refused at once, naming the detail, so a bad value never gets into the document.

Today `DetailsDocument::parsed` hands the text straight to `json::parse` and then normalises the result. Nothing limits how deep the values nest or how many there are, so the whole tree gets built before anything can object. Checking the finished document is too late, because by then the memory and stack are already spent. Any limit has to be applied while the text is being read, and before the tree exists.

I'll do a counting pass first using nlohmann's SAX interface. A small `json_sax` subclass counts every scalar and every opened object or array as a value, and tracks depth on open and close. It returns false, which stops the read, at the first value past either limit and records why. I'm allowing 64 levels and 100000 values: it stops when depth goes above 64 or the count goes above 100000, so exactly 64 and exactly 100000 still pass. Keys are not counted. If the pass finds a problem I throw `std::invalid_argument` with that reason. Otherwise I call `json::parse` as before. I considered the parser-callback form of `json::parse`, which reports depth, but it still builds values as it goes. The SAX pass builds nothing, and the cost of reading the text twice is small for documents this size.

Syntax errors need care. My handler's `parse_error` just returns false and leaves the problem empty. So malformed text falls through to `json::parse`, which raises its usual error inside the existing `try` in `parsed`. Users therefore see the same message for broken JSON as before. Only bound violations produce the new text.

In `set`, I check the value with `isUtf8` right after parsing the name and throw `name + ": the value is not UTF-8 text"`. An empty value is valid UTF-8, so the empty-means-remove path behaves as it does now. Invalid bytes would probably make `toJson` fail later, at save time, far from the mistake. Refusing them at the point of entry keeps the document printable. The CSV writer now replaces bad bytes with U+FFFD for notes that already contain them, which covers old files. I still need to check whether other entry points, such as `parsed` for file contents, can carry non-UTF-8 strings in.

Tests should cover the following:
- Nesting of exactly 64 levels parses, and 65 is refused with the nesting message.
- 100000 values are accepted, and 100001 are refused with the values message.
- Malformed JSON still produces the ordinary parse error, not a bounds message.
- Both typed and file readings go through the limits.
- `set` with invalid UTF-8 throws an error naming the detail and leaves the document unchanged, while a valid value, including an empty one, behaves as before.